Several GUI tests judge the program by how fast the machine happens to be. The restore test passes or fails depending on what a repaint catches: on a fast machine a restore's window may never come up or repaint enough, and the bar may look like it stood still. The damaged-database test gives up after a few seconds. Other waits depend on short timers. The tests should reach verdicts that hold at any speed and under any load. Repaint timings should be recorded only as figures for benchmarks, and any bound on them should apply only in a measuring run that names one.

Today RepaintWatch finds the repaints of a restore through its event filter. Each time a visible top-level window gets an UpdateRequest, the filter records a Look: the time, the progress dialog's bar share, whether the wait cursor is over the dialog, and what `probe` said. It then asks for the window to be repainted again. The verdicts come from these Looks. barMoves asks for at least two values, never going back, ending past the half. probedInTurn checks that the live file's state was seen once, then at most one new state. longestWait measures gaps against the clock. The trouble is that all of this depends on speed. A fast restore can finish before its window's 300 ms show delay, or with too few repaints to catch two values. On a slow one the gaps depend on load. The damaged-database test waits only 5000 ms × kSlowerBy for the message.

I want the verdict to rest on what the restore tells its window, not on what a repaint happens to catch. So the restore code gains a hook, RoadWatch. It is installed with watchRoads, and every Road with a window calls it with each share before the window gets it, and once more when its work ends (not when an error ends it). In the test, RoadRecord implements the hook and keeps, per road number, the shares, whether the work ended, and what `probe` said at each share. roadProblem then checks the shares. There must be at least ten, within 0 to 1, sorted, with the last past 0.6, and the road must have ended. I chose 0.6 because the clock-counted units only add to the step and table counts, and the comment records those alone as reaching 0.92–0.99 on these roads. The live-file check becomes exact: the probed values must equal just `before`. That is stricter than the old "at most two", because the new file takes its name only after the road ends.

barMoves still has to mean something on a fast machine. So RoadRecord's `slow` mode makes each road long by design. The first share sleeps 310 ms, past the 300 ms show delay. Each later share that is 0.1 or more past the last one that waited sleeps 60 ms, past the 50 ms the window waits before letting events through. Those sleeps are recorded in `held`. longestWait and longestWaitOfTheLastBar subtract them with heldWithin, so time the test itself caused does not count as waiting. longestWait now reads the clock itself, so callers no longer pass the end time.

I also change what counts as a turn. An UpdateRequest can come from a bar that repaints itself while every other window stands still, and that is not a turn of the event loop. So RepaintWatch now connects to QAbstractEventDispatcher::awake and looks each time the loop wakes. The event filter only keeps asking windows to repaint, so that each turn has work to do.

The callers change to match. The unpacking watch expects exactly one recorded road, the archive check. The menu restore expects one, with the probe on the roads. The start road expects two, the check and then the restore. The `keep` helper gets braces around its EXPECT_LE. The bound still comes only from KV_REPAINT_BOUND_MS.

The same goes for the other waits. The damaged-database loop now runs up to kNeverMs, 120 s × kSlowerBy, a bound reached only if the message never comes. ctest's 600 s timeout covers that. The read-transaction test leaves its loop on the dispatcher's aboutToBlock instead of after a 30 ms timer, with a 120 s timer only as a backstop. The tests should pin down the share sequences, the end of each road, the exact probe values and the bar moving at turns, and none of those depend on the clock.